The span blending test only fills destinations with random colours, so their alpha is almost never opaque. Any fast path for opaque or whole-coverage destinations, and spans that mix opaque and empty pixels, goes unchecked against the per-pixel plots. The test should cover those destinations as well.

Right now ExpectSpanEqualsPlots fills every destination with Pixel(random()). The alpha byte then stays below 128, since random() returns at most 2^31 - 1, so an alpha of 255 never turns up. The blend code is getting a path for four pixels whose coverage comes to 256 in every lane, where the division becomes a shift. There are also lanes of coverage 0 that keep d. Random data would almost never exercise either. The reciprocal division is also moving from adding a half to scaling r up by 2^-20. Feeding varied inputs through the same span-versus-plot comparison is the cheap way to pin both down.

So I cycle on trial % 3. One case keeps fully random colours. One forces alpha to 0xFF on every pixel while keeping random RGB. The third picks opaque or zero alpha per pixel with random() % 2. That gives groups of four that are all opaque and groups that are mixed, so the fast path is taken in some groups and refused in others. Nothing else in the test needs to change; the comparison of expected against actual stays as it is.